Today the fit constraints can't be set per method, saved with the data, or undone. Setting them (through the origin, a held coefficient) should be one undoable and redoable step, like any other edit. They should also be written into the data file when the table is saved, and be there again when the file is opened. Without this, reopening a constrained analysis gives different fits.

Constraints are now one shared set, the Constraints held in the StatsRequest. The window has no per-method copy of them, they are not part of the undo history, and saving the table drops them. I plan a MethodConstraints type with separate regression, exponential-NLS and power-NLS sets, kept by the document. SetConstraints records a history step named "constraints", emits constraintsChanged and replots. Opening a file puts its constraints in through TakeFileConstraints, inside the opening step, so the document is not left unsaved. In the file they go in as comment lines such as "; constraints: regression a0=0" before the data rows. Writing them as comments probably keeps the file readable by tools that skip comments. Numbers are written with to_chars so they read back exactly. ReadNumber uses from_chars in place of strtold, which probably avoids locale trouble. Unreadable words are skipped, not treated as errors.

The GUI test pins down the history: after the set, the undo label reads "Undo constraints". Undo empties the constraints and redo restores them. It also checks the exact saved bytes, including the CRLF line endings and the order of the comment lines. It clears the constraints, reopens the file with the discard answer, and expects the same constraints back with the document not marked unsaved.